Each benchmark makes its own temporary folder under a hard-coded /tmp path with its own naming, and only some of them clean up afterwards. The game frame benchmark should take its scratch space from one shared place that all benchmarks use, so folders are made the same way everywhere, cleaned up together, and do not pile up between runs.

Right now BM_GameFrame builds a pattern under /tmp, calls mkdtemp on it, and skips with "no temporary folder" on failure. It then points XDG_DATA_HOME and XDG_CACHE_HOME under that folder and writes db.dic.plist there. I still need to check how, or whether, this benchmark removes the folder at the end. The texture, file, particle and audio benchmarks each do their own variant. The audio bench even has a private scratchFolder with an atexit remove_all. I am moving that idea into a shared bench support header, and every benchmark will use it.

BM_GameFrame needs a folder of its own, because it redirects XDG paths and writes files. So I will call bench::freshScratchFolder("game"), which probably makes a new subfolder under the shared root that gets removed at exit. An empty string means failure, so the skip with the same message stays. The only mkdtemp call here goes away, so unistd.h is no longer needed. setenv still has to stay declared. A test should pin down three things: the skip happens when the folder is empty, each call returns a distinct writable folder, and the shared root is gone after the process exits.